Every `AutoResetEvent::Set` currently wakes every thread blocked in `WaitForAny`, whichever events it waits on. With the engine, driver and window threads all parked on their own events, each wake-up sends the whole process through a burst of pointless wakes: each thread rechecks its events, finds nothing and sleeps again. A Set should wake only the threads waiting on that event. Behaviour must not change otherwise: one waiter is released per Set, timeouts still work, waiting on several events still works, and the busy/idle accounting of tracked threads stays correct.

Right now all events share the hub's mutex and a single condition variable, `changed`. `Set` marks the event signalled, walks `blockedWaiters` looking for a tracked waiter on this event to claim and count busy, and then calls `changed.notify_all()` after dropping the lock. Every blocked thread wakes, runs `takeSignalled`, usually finds nothing and waits again. The list holds only tracked threads, because its sole job is the claim for idle accounting. Untracked waiters are invisible to `Set`, and the broadcast is the only thing that reaches them.

The shared condition variable cannot be targeted. Swapping `notify_all` for `notify_one` could wake a thread waiting on a different event and lose the wake-up. A condition variable per event does not work either, because one thread in `WaitForAny` may wait on several events and can only block on one condition variable. So I give each blocked waiter its own condition variable. I turn `TrackedWaiter` into a general `Waiter` that carries its events, a `wake` condition variable and a `tracked` flag, and I link every blocked waiter into the list, tracked or not. `Set` then walks the list and notifies each waiter whose events include this one, using a small `WaitsFor` helper.

I still wake every waiter on the event, not just one. A waiter that also waits on another event may take that other event instead, and if I woke only one it could leave this event unconsumed while another thread that wants it sleeps on. The loop in `WaitForAny` already handles losing the race: it rechecks and waits again. The claim stays limited to the first unclaimed tracked waiter, so at most one `MarkBusy` happens per Set. The existing `!claimed` check also keeps a waiter on two events from being counted busy twice when both are set. When a claimed waiter wakes and finds the event gone, it clears `claimed` and calls `MarkIdle` as before. On return it calls `MarkBusy` only if it is tracked and unclaimed.

The notify now has to happen while the mutex is held. The condition variable lives in the waiter's stack frame. If `Set` released the lock first, the waiter could take the event, unlink itself and return, and the notify would hit a destroyed object. Holding the lock across the whole loop avoids that, because a waiter can only unlink under the mutex. Exit paths must unlink whenever the waiter was blocked, tracked or not, since untracked waiters are now in the list too. `MarkIdle` stays only for tracked ones. Timeouts move from `changed.wait_until` to the waiter's own condition variable. After a timeout the loop still makes one final `takeSignalled` before unlinking.

`Reset` and the single-event wait probably need no change, but I still need to look at whether anything else notifies `changed`. If anything does, it has to move to the per-waiter scheme. The class comment in the header should stop saying there is one shared condition variable and say instead that a Set wakes only the threads waiting on that event.

Tests should check that a thread waiting on a different event is not woken. Counting loop iterations or wake-ups through a test hook would show that. A thread in `WaitForAny` on two events must return for either one. Untracked waiters must still be released. With several waiters on one event, each Set releases exactly one of them. Timeouts must still return `kWaitTimedOut`. The idle accounting must still settle when tracked threads block and are woken for events that others take.